When two copies of the ledger are merged and the only difference is in the import rules or the remembered bank ids, the sync summary says "нового нет", as if nothing happened. The summary should say that the import rules changed, so the user is not misled.

Today MergeSummary builds its parts only from the counts of new expenses, movements and so on. When every count is zero it falls back to IDS_SYNC_NOTHING_NEW. The merge is now gaining a flag, MergeReport::changedMemory, set when the merged statement memory differs from the first copy's. It covers the rules or the bank ids imported. MergeSummary should append IDS_SYNC_IMPORT_MEMORY to the parts when that flag is set. That way "нового нет" appears only when nothing at all changed. When counts are also present, the rules note joins them after a comma. I add the flag to the existing parts list rather than giving it a separate branch. That keeps the fallback logic in one place.

In this test I keep the existing table of plural cases unchanged and extend the comment. Then I add one case: a report with zero counts and changedMemory true must read exactly "правила импорта изменены". This pins down both the new wording and that it replaces "нового нет". The ordering with counts present is probably worth a later check.